Copying a database file with backupTo is slower than it needs to be. Today the bytes travel through SQLite's own handle, because opening and then closing a separate descriptor of the file would drop every lock the program holds on it. We want copies made inside the kernel wherever the file system supports it, and a fallback to reading through SQLite's handle where it does not. The program's locks must never be lost in the process, and no descriptors may pile up or outlive the connections that use the file. A copy must still match the source byte for byte.

CopyFileUnderReadLock currently takes SQLite's shared lock through a read transaction and then reads the file through SQLite's own handle into the target fd. It does this on purpose. A POSIX lock belongs to the process and the file, so closing any other descriptor of that file releases the locks of every connection the program has on it. That rules out the obvious approach of opening the file per copy, using copy_file_range, and closing it again.

My plan is to keep one descriptor of the program's own per file, keyed by device and inode, with a count of the connections that have that file open. Each Database holds a FileUse that registers when the connection opens. It releases after the connection closes, which is why m_use is declared before m_db. The descriptor is closed only when the last connection goes. CopyInKernel returns nothing on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP at offset zero, and the caller then falls back to SQLite's handle. CopyFileUnderReadLock compares headers first so it never copies the wrong file: if the path now names another inode, descriptor() returns -1. Moves have to hand over the registration without counting it twice. All of this sits behind a mutex, because connections open and close on different threads.

The test counts the descriptors in /proc/self/fd that match the file's device and inode. With two connections and two copies, the count should be two per-connection descriptors plus exactly one shared one. It should drop to one connection's worth plus one when the second connection closes, and stay the same after moving the first Database. After the last connection it should be zero. Finally, the copy should equal the source byte for byte.